When a board's call changes a few hundred squares on a card, the form repaints slowly. It also repaints far more than changed. The paint path takes only one rectangle, so the window passes the bounding box of the changed areas. Every control that meets that box is redrawn, as is the form's back colour beneath it. Merging the changed areas into rectangles also gets slow when there are hundreds of them. The form should repaint only the pixels that changed, and stay fast with many small areas. The pixels must still match a full repaint.

Right now paint_form takes a single QRect dirty. FormCanvas::paintEvent passes event->rect(), which is the bounding rectangle of the region. First I fill that whole rectangle with the form's back colour and copy back the printed image wherever it meets the printed area. Then paint_control runs down every top-level control. Each control paints its own body and then recurses into all of its children. When a few hundred squares change across a card, the bounding box covers the whole card, and often more. That means the card is repainted completely: a fill for the form, a fill for the frame, then every cell on top. Painting a clipped region span by span is also slow. A painter clipped to a single rectangle gets its fast paths.

So paint_form should take the QRegion and handle each rectangle on its own. When there is more than one rectangle, I save the painter, clip it to that rectangle, and restore afterwards. If the region is a single rectangle, I skip the extra clip. I work out the pixel rectangles of the visible top-level controls once, up front. For each area I find the last control whose shown rectangle, cut to the client area, contains that area. I start painting from that control, since it fills the area and hides everything below it. I fill the back colour and copy the printed layer only in the part not covered by controls. I get that part by subtracting each control's rectangle that meets the area. Controls that do not touch the area are skipped.

The same idea works inside paint_control. If a control's room contains pass.dirty, I walk its children from last to first. I look for one that is visible and whose rectangle, cut to the room, contains the dirty area. If I find one, I skip the container's own painting and its earlier siblings. To make that possible I move the switch on control.kind() into a separate paint_own function. I also put the visibility test in a shows helper, so the menu_item exclusion lives in one place. All of this relies on the documented rule that every control fills its rectangle. Without that rule, skipping would leave stale pixels.

repaint_region also needs to change. Today, whenever a kept rectangle intersects, it erases it and restarts from begin(). With hundreds of areas that is quadratic or worse. Changes arrive neighbour after neighbour, so I scan from the back instead. I remove hits by swapping with the last element, and I run the scan again only if the rectangle actually grew. If a kept rectangle already contains the new one, I take it without going round again. QRect::intersects is a call into the Qt library, so I write an inline overlap test. It must use the same inclusive-edge comparison.

Elsewhere, FormCanvas should pass event->region(). Because the canvas handles several areas at once, it can repaint(region) directly when it is visible, and post update(region) otherwise. The header comment for paint_form needs rewording. The other overload should wrap the client rectangle in a QRegion. ChangedAreas::add probably needs work too, since it compares each area with all the others. A hash set of kept areas, plus comparing only with the newest ones beyond some count, should keep hundreds of adds cheap.

Tests should pin down a few things. Repainting only the changed region, passed as a region, must give the same pixels as a full repaint. The cases to cover are: every other square of a card, every square plus a square outside the card, and a square moved over the card and the printed text. Changing every square must repaint only the card, not the whole window. And three hundred controls each changed twice must keep one area each, without the form being marked whole.